Today the map asset load decides for itself which window may call it. It carries the caller's label all the way into the load body and rejects anything but `main` as an invalid load. The app's command table is the place that says which window may run which command, so the same rule is checked in two places and the load's signature carries an argument that exists only for that check. The wanted outcome: the load trusts the table for the caller, the check happens once before the handler runs, and the tests say so.

Right now `load_map_asset` takes `assets`, a `caller` string, the asset, the request id and a progress sender. Its first check rejects with `LoadCode::invalid` when the caller is not `kMainWindow` or the request id is malformed. `load_map_asset_command` takes a raw `CommandCall`. It decodes `asset`, `requestId` and `progress` inline and passes `call.origin.window_label` down as the caller. Because of this, a load from the library window comes back as `{"code":"invalid",...}` instead of a shell refusal, and the caller rule sits in the load body rather than in the command table.

I'm moving the argument decoding into `decode_load_args`, which returns a `LoadArgs`. The handler becomes `load_map_asset_command(App&, CommandCaller, LoadArgs)`, so the table can grant the command to `main` alone and refuse other windows before any handler runs. I drop the `caller` parameter and `kMainWindow`. I could keep the body's check as a second guard, but that leaves two sources of truth, and a table entry that names more windows would quietly disagree with the body. Documenting in the header that only `main` reaches the load is clearer.

The harness's `load` loses its caller argument, and `start_load` no longer passes `"main"`. In the load test's invalid-case table I drop the library-window row and the caller column, and rename the test to `RefusesABadIdOrRouteBeforeAnythingElse`. A comment there points to the dispatch test. The cancel test calls the new signature. The IPC test that used the library window to trigger `invalid` now uses a 35-character id from `main`. The new dispatch test needs to show that `load_map_asset`, `save_settings_export` and `save_movement_log` invoked from `library` are rejected with the shell's refusal text, and that no save dialog opens.